The netlink socket wrapper in the engine owns its descriptor as a bare int and manages it by hand, with its own move constructor, move assignment and destructor that each close or hand over the fd. This duplicates ownership logic the project already has elsewhere. More code now opens these sockets, for example to clear old addresses from a link, so the wrapper should hold its descriptor the same way other owned descriptors in the project are held. Behaviour must stay the same: the fd is closed exactly once, the socket can still be moved, and errors on open still report errno.

Today `Socket` keeps `int fd_ = -1` and defines its own move constructor and move assignment. Both hand the fd over with `std::exchange(other.fd_, -1)` and copy `next_sequence_`. The move assignment closes the old fd first and checks for self-assignment, and the destructor closes when `fd_ >= 0`. `open()` wraps the raw fd in a `Socket` before calling `bind`, so that a failed bind closes it. Every one of these paths is correct, but it is hand-written bookkeeping of a kind the project already has in `system::UniqueFd`.

I will make the member a `system::UniqueFd` and drop all five special members, so the compiler supplies them. The defaulted moves still carry `next_sequence_`. Copying is probably deleted implicitly, because the fd type is move-only, but I need to check that against its header. The private constructor takes a `UniqueFd` by value and moves it in. The header then needs `unique_fd.hpp` and `<utility>`, and this file no longer needs `<unistd.h>`. The `sendto` and `recvmsg` calls switch to `fd_.get()`.

In `open()` I no longer need to build the `Socket` early just to get cleanup. The `UniqueFd` local closes the descriptor on any early return. I check `valid()` in place of `fd < 0`, bind through `fd.get()`, and only on success move the fd into the `Socket` I return. One detail matters: `std::unexpected(errno)` reads errno before the local's destructor runs `close`, so the reported error is still the one from `socket` or `bind`. Other behaviour depends on `UniqueFd`. It should treat a moved-from value as empty so that no double close happens, and it should handle self-move sensibly. Both are worth a quick look in its implementation.

Tests should pin down that `open()` still works and that the returned socket can send a request and receive the acknowledgement. A moved socket should keep its sequence numbering and stay usable, and a moved-from one should close nothing. The new code that dumps and deletes a link's addresses uses `open`, `send_dump`, `receive_dump` and `change` on one socket. That makes it a good end-to-end check that the refactor leaves the socket's behaviour unchanged.